When a long paragraph runs across several pages of a generated PDF book, its lines get into the text layer more than once. A line that belongs on the next page is also drawn, clipped out of sight, at the foot of the page before. Search and copy-paste then find words twice. Each line should appear once, on its own page.

Today `PdfLane::Paint` translates to each page, sets a clip rect the height of the text area, and calls the document layout's `draw` with that clip. The layout decides by block, not by line. A paragraph that overlaps the clip is drawn whole, so the lines outside the page reach the PDF as glyphs the clip hides. They stay in the text layer, in the margin, and pdftotext reads them twice. A tighter clip cannot fix this, because clipping never removes text from the file.

My plan is to find, ahead of time, the root-frame paragraphs that span more than one page. For each page I draw only the lines of those paragraphs that fall on it, and let the layout draw the part of the page between them. Lists, blocks with a background and horizontal rules are left to the layout, since they need bullets or fills besides their lines. The test is a 3000-word paragraph over more than three pages, checking that pdftotext gives each word at most once.